Drop the special face-by-face culling path for big objects. Today objects with many faces and loosely shared points get each face tested against the view volume in model space, and only the points of surviving faces are transformed. That path carries a lot of machinery: a static realloc'd buffer, vertices left holding an older frame's values, run splitting, and near/far planes tied to the clip distances. Every object should again be transformed whole, with faces outside rejected by their outcodes. The whole-object test beside the view must keep its current results, so far-off objects are still skipped.

At present `transform_object` branches. If an object has at least `BIG_OBJECT_FACES` faces and at least twice as many points as faces, `mark_points_in_view` builds each face's bounding box and sphere from `obj->vectors`. It tests the sphere with `sphere_outside` using depth, so the `PLANE_NEAR`/`PLANE_FAR` planes built from `CLIP_V`/`CLIP_H` are included. It sets `face->flags = 1` on faces it rejects and records the used points in a static byte array grown with `ZV_REALLOC`. `transform_points` then transforms only runs of used points and stamps the rest `VERTEX_UNUSED`. `cut_and_project` skips pre-flagged faces and calls `prepare_for_clip` run by run. Other objects take the plain path.

The cost sits in the bookkeeping. Unused vertices keep stale camera-space values and a flag that the rest of the pipeline must never mistake for an outcode. Faces that borrow points from another object need a special "own" check. The sphere margin logic must be right for seven planes, not five. I want one straightforward `transform_object` again: clear bit 0 of `obj->flags`, run `mul_vector_matrix` over all points, compute `outcodes_of` for each, then the loop that either marks a face outside (`face_outside`) or calls `classify_face`. After that come a single `prepare_for_clip`, `clip_poly_3d` on the faces still drawn, and `correct_and_project`. The helpers fold back into it, and `VERTEX_UNUSED` and `BIG_OBJECT_FACES` go away. Without the realloc, the `mylib/errors.h` include is probably no longer needed. I still have to check that nothing else in the file uses it.

I could keep the big-object path and patch it. But the whole-object outcode path already rejects faces outside the view cheaply, and the old comment says shared-point grids were cheaper that way anyway. Removing the path is the smaller, easier-to-check code.

With depth gone, only the side planes and the eye plane remain. `VIEW_PLANES` shrinks to five entries, so I'll add a `PLANES` count to the enum instead of a bare 7. The near/far rows leave `cn`/`cd`. The cache key in `view_planes` no longer needs `CLIP_V`/`CLIP_H`, because nothing built from them is cached any more. Its comment should say the planes depend on the matrix, frame size and zoom. `sphere_outside` loses its depth argument and becomes a "beside" test for `object_beside_view`. While I'm there, I'll replace the three-way `sphere_side` with a directional test that takes a side sign. It returns early when `side * s` does not exceed the reach, so the margin sum is computed only for spheres near the decision.

The outcomes must not change. The eye test used to give up unless the sphere was wholly on the inner side, that is when `sphere_side(EYE)` was `>= 0`. Now it gives up unless the sphere is clear of the eye plane with side -1. Since `-s > reach + margin` becomes `side*s > reach + margin` with side -1, the two are the same. For the side planes, `> 0` maps to side +1 with the same strict comparison. The early `!(s > reach)` exit cannot reject anything the margin test would accept, because the margin is positive. NaN also falls to false either way.

A test should pin down that `object_beside_view` gives the same answer as before for spheres just inside, just outside and straddling each side plane, and for spheres behind or across the eye plane. It should check that an object with many separate quads renders the same faces as before, except that faces outside are now caught by outcodes. It should also confirm that changing `ZOOM_X` or the screen centre still rebuilds the cached planes.